When a test answers a modal dialog through the whenModal helper and a check inside the answering callback fails before the dialog is closed, the dialog stays open and the test hangs. A failed check should end the test promptly instead of leaving it stuck.

Today tryAnswer finds QApplication::activeModalWidget(), hands it to answer->act, and returns. It relies on the callback to close the dialog. In Qt Test, a failing QVERIFY or QCOMPARE returns early from the enclosing function, which here is the lambda, so the close call that comes after it never runs. The modal's event loop keeps spinning and nothing else will close it. I could ask every caller to close the dialog first, or use scope guards in each lambda, but both are easy to forget. Handling it once in tryAnswer covers every caller.

After act returns, I check the widget and close it if it is still there and visible. The callback may already have closed or deleted the dialog, for example by accepting it with WA_DeleteOnClose. That is why I hold a QPointer rather than the raw pointer: it goes null on destruction, so I never touch a dangling widget. The comment on whenModal should change to say that leftover dialogs are closed. A test should fail a check inside act and confirm that the modal exec returns rather than blocking.